The test helper that stands up a recording MIDI output still builds and owns its own TMidiOut and sets the global MidiOut pointer by hand. The program's MIDI output and input now live in the audio module, which opens and closes them. The helper should go through the audio module the way the kernel's devices do, so tests exercise the same ownership and shutdown path as the program.

Today TRecordedMidiOut::Open makes a std::unique_ptr<TMidiOut> with a recording port, recording synth, its own sequencer and poster. Then it calls ChangeDevice(1) and, only on success, assigns the global ::MidiOut. Close clears ::MidiOut if it still points at this object, then resets the pointer. Now that TAudioDevices no longer touches ::MidiOut and the module keeps the output (MidiOut(), OpenMidiOut, CloseMidiOut), the helper's global assignment bypasses the owner. Deinit would also not know about this object.

I'll have Open call AudioModule().OpenMidiOut with the same ports, &Seq and &Window, keep a plain TMidiOut* that the module owns, and return ChangeDevice(1). The object is registered with the module even if that fails, which differs from before. Close only calls CloseMidiOut when the module's current output is still ours, because something else may have opened another output since, and it always nulls Out. The Synth raw pointer stays valid because the module now owns the synth port. A test should check that Heard() still records the sent messages, and that closing leaves the module's MidiOut() null.